The saved-state tests, like the editor tests beside them, reach straight into QuorvelAudioProcessor's public fields. They use enableParam, mainParam, warmthParam, outputParam and monitorParam through pointers, and they assign to the isDecibel atomic. That ties the tests to the processor's internal layout, so the processor cannot tidy its members without breaking every test that sets up state. The tests should set and read parameters and the decibel-readout mode only through the processor's intended public surface. They must still check exactly what they check today: the saved block's size and text form, and the round trip.

Right now the saved-state tests touch the processor's raw members. The Snapshot::of helper reads the enable and monitor parameters by casting the dereferenced pointers to juce::AudioProcessorParameter and calling getValue(). It reads main, warmth and output through their typed get(), and it loads isDecibel directly. moveAwayFromDefaults, WritesEveryValueInItsTextForm and RoundTripRestoresEverything each call setValueNotifyingHost through the same pointers and then assign isDecibel = true. Every one of those lines depends on the processor exposing its fields publicly.

The processor is getting a proper accessor surface instead. getPluginParameters() returns a group with enable, main, warmth, output and monitor as references. isDecibelReadout() answers the display-mode question. The editor paint code already moves to view.getPluginParameters() and view.isDecibelReadout(), and the editor tests move to the same calls. This file has to follow suit, or it stops compiling once the fields go private.

For reads, I take one const reference to getPluginParameters() in each place and go through its members. In Snapshot::of I keep the cast to juce::AudioProcessorParameter for enable and monitor, because what the snapshot records for those two is the normalised getValue(), not the bool. Switching to get() there would change the compared numbers. main, warmth and output stay on get(), and the decibel flag comes from isDecibelReadout().

For writes, setValueNotifyingHost is callable through the const reference, since the parameter objects themselves are not const. The decibel mode has no public setter on the processor, and adding one just for tests would widen the production API. The editor tests already call a shared setDecibelReadout helper that comes in through the plugin test utilities. I use quorvel_test::setDecibelReadout (p, true) here, so the way tests reach that state lives in one place. How that helper actually flips the flag is still worth a look, to make sure it writes the same state getStateInformation later reads.

Nothing about the expectations should move. The awayFromDefaults constant stays as it is, with the values 1.0f, snap of 0.1f, 0.2f and 0.3f, 1.0f and true. The same normalised values go into the same parameters in the same order. DefaultBlockIsExactly166Bytes is untouched. The subtle point is that the snapshot must keep recording normalised values for the boolean parameters and the snapped values for the floats. Otherwise the round-trip comparison could quietly weaken.

The tests should keep pinning down three things. Setting a non-default state and saving produces every value in its text form. Restoring into a fresh processor yields a Snapshot equal to the source, the decibel flag included. The defaults-away helper really moves all six values. If the suite still passes unchanged after the switch, that shows the accessors and the test helper reach the same state the old fields did.